Program-wide state such as the settings, the copy buffer and the table database path sits in free-standing globals. Because of this, one test or benchmark can leak its changes into the next. It would be better for this state to belong to the application context, so that every run starts fresh and nothing carries over between tests.

Today the paste benchmark sets Program().settings.sampleLimit to EnvSettings::kMaxSampleLimit and puts a full row into Program().copyBuffer. When it finishes it resets the settings to EnvSettings{}. Program() is a process-wide singleton, so a fixture cannot replace it with a clean instance. That is why state leaks between tests. The project already has App() carrying dialogs and windows. Moving the program state into the context as App().program means one owner holds everything, and each fixture or benchmark run gets its own. The benchmark runner will construct an AppContext and open the tables on context.tables. The per-benchmark SetTableDatabasePath calls then go away.

In this file the change is mechanical: each Program() access becomes App().program, and the logic stays as it is. The settings reset after the loop stays, because all benchmarks share one context for the whole run. The other benchmarks need the same rewrite. A fixture test should check that a new WindowFixture starts with the minimum sample limit, an empty copy buffer, and no windows or details shown.